Every benchmark program repeats the same startup boilerplate in its main function. Each one creates the Qt application object and a temporary folder, redirects the program folder to that temporary folder, and opens the benchmark database there. The copies have already drifted apart: some set an offscreen platform and build a QApplication, and the report benchmark builds a QCoreApplication. The setup should live in one shared place, so each benchmark just says "give me a benchmark environment" and uses its folder and database path.

Today the students-report benchmark builds a QCoreApplication, a QTemporaryDir, points ProgramFolder and TempFolder at that directory, then calls BenchmarkDatabase::Open. It builds output paths from folder.path(). The other benchmarks do nearly the same but use QApplication with QT_QPA_PLATFORM set to offscreen when it is unset, and they get the database file via BenchmarkDatabase::Path or a hand-built "tfdb.mdb" name. I'll introduce a BenchmarkProgram object constructed from argc/argv that owns the application, the temporary folder, the ProgramFolder seam replacement and the database open, exposing Folder() and DatabasePath(). An object rather than a free setup function is needed because the application and the temporary directory must outlive the whole benchmark. Their destructors have to run at the end of main, in the right order.

In this file I keep the TempFolder seam replacement local, since only the report benchmark writes workbooks. I point it at program.Folder() and keep the Shell stub. The lambda captures program by reference, which is fine because program lives for all of main. The direct-write paths switch to QDir(program.Folder()). One thing to check is which application class the helper creates. Since the other benchmarks need QApplication with offscreen, the helper probably uses that. That should still work here, but the report action should be confirmed to run under it. A quick check is to run each benchmark and confirm it prints its figures and leaves no stray files behind.